The mox, moxapi and moxprobe command trees keep their service client and their test hooks in process-wide statics. That means tests have to set and reset global state, and separate parser instances cannot stay independent. These per-run pieces should belong to the run that builds the tree.

Today the mox tree reaches its state through function-local statics. moxcliClient() holds an optional MoxCli that is built lazily by initMoxcliClient(). operationHook() holds the test hook, and SetMoxOperationHook() installs it. moxapi and moxprobe work the same way with their own setters. Because of this, the test fixture installs three global hooks in its constructor and has to clear them in its destructor. The client also lives for the whole process, not for one run.

My plan is to forward-declare a RunContext and pass it by reference into BuildMoxParser and into every addXxxCommand. runMoxOperation then takes the context, checks run.moxHook, builds run.mox on first use with NewMoxCli(run), and hands *run.config to ReturnCommandResult. I'm not keeping the setters as wrappers over a default context, because that would keep the hidden global I want gone. The records for moxapi and moxprobe get a RunContext* so their member actions can reach the context.

Callers of the removed setters must switch to the context fields, and the test's RunContext member must be declared before the application so it outlives the bound actions. Tests should check that a hook set on one context receives the subcommand name without any global cleanup.